The fault-injection shim for the indexer tests can kill or interrupt a run, or delete or unreadable-ify a path after the n-th page is written. It cannot replace a path with a symbolic link mid-run. We need that to check that a run never follows such a link out of the tree.

The preloaded renameat wrapper calls the real rename and saves errno. On the configured page it then applies the action named in PELORIN_FAULT_ACTION to PELORIN_FAULT_PATH: unlink removes the path and revoke-read sets its mode to 0. Finally it restores errno so the program sees only the real result. I am adding a "swap" action in the same post-rename spot. It renames PELORIN_FAULT_PATH to the same name with ".moved" appended, then puts a symlink to PELORIN_FAULT_TARGET at the old name. Moving the entry aside keeps its contents around, where unlinking would lose them, so a test can still inspect them. Building the ".moved" name is easiest with std::string, so the file needs <string>.

Failures of the rename or the symlink are ignored, like the existing actions, and errno is still restored afterwards. If PELORIN_FAULT_TARGET is unset, the symlink call probably just fails. The ".moved" entry and the new link both change the tree, so the fixture's before/after comparison probably needs a look. A test should pin down that after the swap the run neither writes through the link nor reads through it, and that the link's target outside the tree keeps its bytes.